When a signal holds a value so far from its column's first value that the squared deviation overflows, fitting the L2 cost fails with a generic numerical failure ("forming squared centered observations"). The user isn't told which row or column caused it, or what the offending deviation was. The same happens on the one-column fast path and the multi-column path. The error should name the row, the column and the deviation that overflowed, so users can find and fix the bad observation. It should read like the comparable refusals in the other costs.

Today `L2Cost::fit` on a `StridedMatrix` has two paths. For one column, `fit_single_column` runs the loop with its state in registers. It signals its outcome through `n_samples_`: the row of the first non-finite value, `n` on success, or simply `n + 1` when a square overflows. The caller maps anything above `n` to `numerical_failure`, so the row is lost. The general loop knows `row`, `column` and `centred` at the failing check, yet it reports the same context-free message. Both paths need to produce the shared value-range error that names the place and the value, with "squares" as the quantity. The scatter and AR costs are being moved to the same `deviation_overflow` with "products". A small local helper keeps the two call sites in this file consistent.

For the general loop, the information is all in hand, so I just pass `row`, `column` and `centred`. The single-column path is the awkward one. I don't want to widen its interface or add an out-parameter, because the point of that function is keeping everything in registers. The cheapest route is to encode the row in the existing sentinel: `row += n + 1`, so an overflow at row r leaves `n_samples_` at `n + 1 + r`. The caller decodes this as below `n` means non-finite, exactly `n` means success, and above `n` means overflow at `n_samples_ - n - 1`. Since r < n, the encoded value stays well within `uint64`. I update the function's comment to describe the new encoding.

The caller then needs the deviation, which it recomputes as `samples[r] - samples[0]`. That is only right if the loop writes the value into `samples` before the square check breaks out, and if the reference equals the first sample. I need to confirm both in the loop body. If the sample were stored after the check, the reported deviation would be garbage. With both holding, the subtraction matches `centred` exactly.

Overflow in a running sum of squares is deliberately not refused at fit time. Those segments simply get non-finite costs, which the searches report. I'm writing that policy down so nobody later adds a sum check here. Tests should cover a one-column signal and a multi-column signal where a value far from the first (e.g. first 0, later 1e200) overflows its square. They should assert that the error names the right row and column and carries the deviation. They should also check that a non-finite input still reports as non-finite, and that an overflowing sum without any overflowing single square still fits.